The smart lists (recently added, recently modified, recently viewed, most viewed) lose their saved history. When a record is added, edited, viewed or deleted before anything has displayed a smart list, the change goes into an empty list. Saving that list then overwrites the stored ids, so earlier entries vanish. This depends on the view mode and recurs after each reset. Every change should build on what was stored: the saved list plus this run's additions, measured against the database's records.

Today the four CSmartTypesMgr hooks call Add or Remove straight on m_recentlyAdded, m_recentlyModified, m_recentlyViewed and m_mostViewed. Only the getters such as GetRecentlyAdded take a CRecordList, so the stored ids are probably turned into record pointers only when a list is read for display. If a hook fires first, the list is still empty, or empty again after SetUser(user, false). The change then gets written over what was on disk. Whether the stored history survives depends on whether the current view happened to show the list first.

My fix is to have each list read its stored ids before its first change. The ids name database records, so every hook needs the database's records. I add a const CRecordList& parameter to the four hooks and give the manager a small static helper that calls list.Load(records) and returns the list, so each line reads as load-then-mutate. Pushing the records in through the hooks fits better than having the manager reach for the view's data. The header already says the lists point into the view's database. The helper assumes Load reads the file only when the list has not been read yet; I still need to check that, or every hook would re-read the file. The delete hook also loads before removing, so a stored entry for the deleted record really goes away instead of reappearing later. The null check on delete stays where it is today: in CAppServices, not in the manager.

The signature change runs through CAppServices and the view-level forwarders. The record commands and the import that call those forwarders need a look so they pass the database's records. The existing tests switch to the two-argument hooks. A new test should store a list, fire a hook before any getter, and expect the stored entries to still be there alongside the new one.